Comparing two frame buffers is slower than it should be when they differ. Every 4096-byte chunk that fails the memcmp check goes through a plain per-byte loop that counts differing bytes and sums squared errors, and that loop runs scalar. I want the per-chunk work to run at vector speed on full chunks, with identical counts, error sums and first-difference position.

Right now Compare walks the range from begin to end in kChunk-sized pieces and skips any piece that memcmp reports as equal. For each piece that differs, it runs an inline loop from at to at + len that accumulates chunkN and chunkSse in 32-bit counters. Those counters fit because a chunk is at most 4096 bytes and 4096 * 255^2 stays under the 32-bit limit. The loop bound depends on len, which is computed at runtime with std::min. So the compiler only sees a variable trip count with indexing offset by at, and it probably does not vectorize the loop well. The fix is to move the per-chunk sums into a small helper, ChunkSums, that takes pointers already offset by at. In that helper I branch on len == kChunk so full chunks run a loop with a compile-time constant count. The tail chunk keeps the generic loop. Both loops share one lambda so the arithmetic stays the same. kChunk moves to namespace scope so the helper can use it.

I'm leaving the rest of Compare alone, including the first-difference scan on a and b. Edge cases to check are the last partial chunk, a range smaller than one chunk, and chunks that are equal and skipped. A test should compare n, sse and first against a simple reference on both full and ragged lengths. It should include the case where every byte differs by 255, to check the 32-bit bound.